During printer discovery, whatever the printer or its USB descriptor sends goes into the log exactly as received. This includes the port description and manufacturer strings, the firmware version from M900, an M900 error line, and the whole M701 light-engine reply. A reply carrying control or escape characters can scramble a terminal showing the log, and a reply of many kilobytes floods it.

Printer text in these discovery log lines should appear with control characters escaped and be cut to a bounded length that states the full size. The light-engine data kept for printing must stay the untouched reply.

Right now `findPrinter` logs each port's description, manufacturer and port name as one concatenated string. `LoadLightEnginePara` logs several things through plain `QString::fromLatin1`: the M900 reply, the trimmed first line when it starts with "error", the firmware version (cut at the first NUL), and the full M701 reply. Nothing escapes control bytes and nothing caps length. The build side already stopped doing this: its own reply helper is going away in favour of `ReplyLines::shown`, which `BuildManager` uses for its "No OK" and non-acknowledgement lines. Discovery is the place still left out.

I'll route every printer-originated string here through `ReplyLines::shown`, so the log gets one rendering everywhere. It already escapes C0 and, with the `shortPrintable` change, C1 controls too, caps the text, and appends the total length. The USB strings count as device text as well, so I'll pass the whole joined line through it rather than only the serial replies. The NUL cut and the trim for the error check stay as they are and run before the text is shown. The data itself stays raw: `lightEnginePara` is still filled from `splitResponse('\n')`, so the light tables keep the exact bytes.

While I'm in the M701 wait, I'll stop using `MySerialPort::indexOfAck()`. `waitForAck` now judges the buffer with an `AckScanner` through `scanResponse`, so acknowledgements are recognised as the reply grows. That follows the ReplyLines rules: the word "ok" or "execok", and never an error line. The M701 loop should follow the same rules, so I'll keep a local `AckScanner` captured by the lambda and still return -2 on overflow. Keeping `indexOfAck` here would let discovery and printing disagree about what ends a reply.

For tests, the existing "CR kept" row now expects the version as `V9.1\x0d`, because the carriage return is shown escaped. A new case should have the simulator answer M900 with an escape sequence followed by a hundred thousand characters, and M701 with an OSC sequence ending in BEL plus fifty thousand digits. Three things should hold. The firmware line is escaped, capped, and carries its character count. The M701 log line begins with the escaped sequences. Every log line stays under 400 characters and contains no C0 or C1 control character. A final check should confirm that `lightEnginePara` still holds the 50000-byte second line whole.